When a connection ends because it was refused, reset or the host is unreachable, the socket only reports a closed status. Callers cannot tell why it closed, and the OS error stays unset because that only follows an error status. Callers need the reason for diagnostics and retry decisions.

Today there are two places that move the status to kSockClosed, and neither keeps the cause. In GetStatus, a pending connect is polled with a zero-timeout select. If the socket is writable with no exception it becomes connected; otherwise it becomes closed. In io_failed, ECONNREFUSED and EHOSTUNREACH (and probably the other cases grouped with them) set kSockClosed and return -1, dropping err. I could put the value into mOSErr, but the header says mOSErr is only the errno behind kSockError, and callers probably read a nonzero value as an error. So I keep a separate mCloseErr, initialised to 0, with a getter.

In GetStatus I read SO_ERROR with getsockopt. This only explains the closure; the status stays closed either way. If getsockopt fails, the field is left as it is. An exception can also come with a zero SO_ERROR, which stores 0.

Tests should cover three things. A connect to a refused port gives closed with ECONNREFUSED. A peer reset through the test peer's zero-linger close gives the reset errno. GetOSError stays untouched in both cases.